The socket layer and the TLS code each keep their own private helper for the descriptor's non-blocking flag. One can only clear the flag, and the other can set or clear it. Both read the flags with fcntl and write them back. Two copies of the same small routine can drift apart, and the comment on the socket side no longer says that TLS turns the flag on too. The goal is one shared way to toggle the flag for both users, with an accurate comment.

Today the socket file has a static set_blocking that reads the flags with F_GETFL and clears O_NONBLOCK only if it is set. The TLS file has its own static set_nonblocking(fd, on). That one sets or clears the flag but always calls F_SETFL, even when nothing would change. The socket code calls set_blocking at the end of posix_connect_result and again in posix_tcp_connect, for a connect that is still under way. TLS turns the flag on in posix_tls_start and off in posix_tls_close.

I'll fold the two into one non-static posix_set_nonblocking(int fd, bool on) in the socket file. It returns early if F_GETFL fails, works out the wanted flags, and writes only when they differ. That keeps set_blocking's habit of skipping a needless syscall and keeps the TLS helper's two-way toggle. The TLS file can then drop its helper and its fcntl include. It needs a declaration of the new function, probably in the shared posix header it already includes, and that still needs a look. I'll also update the comment so it says TLS runs with the flag on as well.

A test should check four things. The flag is on after the TLS start call. It is off again after close. A socket left mid-connect comes back blocking. Asking for the state a descriptor already has leaves its flags unchanged.